Typing on a very long line, say one line of several megabytes, is far slower with completion on than with it off. Each key makes the word index read the whole edited line again before it returns, and while that line waits to be reread, its words drop out of the suggestions. A key on such a line should cost about what it costs with completion off, give or take the usual lookup budgets. The line's words, including those near its end, should still be found once reading catches up, and the words should stay offered in the meantime.

Today `Edit` calls `Forget` on every block the edit touched and merges them into one unbuilt block. `Build` then calls `Read`, which reads that whole block in one go: it loops `ReadLines` until the block's lines are done and only checks the deadline afterwards. The source hands over lines in chunks of 2^18 units. When a single line is longer than that, it falls back to fetching the entire line with `MPM_GETLINE`. So on a 4 MB line every key forces a full reread of the line inside one `Build` call, whatever the budget. Between the edit and that reread, the words of the line are gone, because `Forget` dropped their counts.

I want every read bounded by a unit count, `kBlockUnits`, with the block remembering how far it has got. A block under way needs `doneLines` for whole lines consumed and `doneUnits` for a position inside a line still being sliced. It needs `partial` for ids collected so far, `readUnits` for splitting decisions, and `skipping` for the case where a slice ended inside a word that is too long to keep. `Step` replaces `Read`. It tries `ReadLines` with a unit cap first. If that returns 0 because the first line does not fit, it falls back to `Slice`, which reads part of the line through the new `ReadPart`. If the line lies out of range, the document is shorter than the index thinks, and the block is treated as fully read, keeping what it has. `Finish` sorts and dedups `partial`, counts those words, and releases the words the block held before.

Inside a slice, a word cut at the slice's end must not be interned as a fragment. When a full slice comes back, I back `stop` up to the last delimiter so that the next slice starts at that word. If the whole slice has no delimiter at all, the word is already longer than `kLongestWord`. I then consume the whole slice, scan nothing, and set `skipping` so that the next slice drops its leading fragment. `Scan` clears that flag at the first delimiter or newline. A short slice means the line's end: `doneLines` advances and `doneUnits` resets.

To keep words offered during the reread, `Edit` gathers the touched blocks' words, dedups them, re-counts them, and stores them in the merged block until it is finished. As a result, `Consistent` can no longer require an unbuilt block to be empty. The large-block splitter in `Build` must now `Forget` the block before cutting it into pieces, and it must skip blocks already under way. `Compact` must not drop words that are only in some `partial` list. So it keeps those, remaps `partial` too, and recomputes `live_` from the counts rather than setting it to the size. `Build`'s compaction trigger adds the pending count so those words are not mistaken for dead. A block that has read at least half of `kBlockUnits` in one or more whole lines is split at that point. That way, a later edit rereads about one read's worth, not a block's 1024 lines of long text.

`Build` still promises progress. It returns at the deadline only once a block has finished (or split) or at least `kBlockUnits` units have been read. The interface changes with this: `ReadLines` takes `maxUnits` and returns 0 when the first line alone does not fit, and `ReadPart` is new. The control's source has to implement both, probably over a range-text message, and the header comments need updating.

A test should put one line of about 4 MB, with a distinctive word at its very end, into a pane. It should let the index finish in the background, then time eight keys with completion on against eight keys with it off, allowing for the sync and slice budgets. After further timer ticks, it should check that the last word and the `w39999*` family are offered.